Many of the document's member functions take their text arguments by value: user names, passwords, store user lists, permission scopes. Examples are LoadUser, SetCurrentUser, LoginUser, StoreUserPassword, SetUserLastStore, HasPermission and CanUserUseStore. None of these functions changes the text it is given, yet each call copies a QString for every such argument. That adds noise, and it misleads readers about whether the argument may be changed. The signatures should be brought in line with the usual Qt convention for read-only strings, with no change in behaviour. The declarations in the document header must stay in step with the definitions.

In this file, every text parameter is a plain QString passed by value. LoadUser, SetCurrentUser, LoginUser, StoreUserPassword, SetUserLastStore, HasPermission and CanUserUseStore all only read their strings. They pass them to ToAnsi for SqlGateway::Format, hand them on to LoadUser or SetUserLastStore, or test them with isEmpty. None of them assigns to a parameter. So by-value passing buys nothing, and passing by const reference states the real contract. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count bump. The main gain is clarity and consistency, since the same by-value pattern runs through the rest of the document class.

Leaving these alone and touching only hot paths would leave the class half converted. I prefer to sweep the whole class together. Besides this file, that covers IsPathReadOnly, StripLastPathPart, MakeFilesFolderPath, GetDatabaseAccessError, CheckDatabaseFile, AddUnit, IsGroupNameFree, the stock-quantity functions, GetItemQttyAtDate and SetItemCostPrice. Each header declaration has to change with its definition, or the build fails to compile. Out-parameters such as QString* out stay pointers. Where a body does modify its argument, a by-value signature would have to stay. In this file no body does.

The edge case worth checking is aliasing. With a reference, a callee that changes member state while reading the argument could see the argument change under it. SetUserLastStore is called from SetActiveStore with m_currentUser.username, and it only formats the name into SQL, so that is fine. RestoreSessionUser passes saved.username to LoadUser, which only reads it into the query before filling out. SetCurrentUser goes through a local st_user, so a caller passing a reference to m_currentUser.username should still be fine. I should confirm in the lines not visible here that m_currentUser is only assigned after LoadUser returns. Callers that pass string literals or temporaries still compile, because const references bind to temporaries. Derived classes or mocks that override these functions would probably need updating, but they look like non-virtual members; that still needs a look.

No behaviour should change, so tests should pin down the existing results. LoginUser should return 0 for unknown or deactivated users. HasPermission should return 0 for a non-empty scope and honour is_admin. CanUserUseStore should return 1 for an admin with an empty username. Calls that pass the current user's own name should give the same results as before.